A rip today runs with a single encoder, so on a multi-core machine the encoders sit idle while the drive reads. I want several tracks encoding at once, with the number chosen per rip from the command line (0 meaning one per core) or else from the settings. The rip window and CLI also need to report progress for the track being read, each track being encoded, and the whole disc.

The header holds the contract between the rip job and whoever watches it. RipRequest carries per-rip overrides such as mode, offset and test, each an optional that falls back to settings when empty. RipObserver has per-event virtuals with empty defaults, such as ripReported. Nothing describes parallel work yet. A single-track progress figure cannot say that one track is being read while three others are being encoded. So I want a snapshot struct. It holds an optional reading track (empty once every track is read), a vector of encoding tracks in row order, and a disc percentage weighted by track length over reading and encoding of every checked track. The observer gets one new virtual, progressChanged, with an empty default, so existing observers keep compiling. The single-encoder path never calls it.

The count goes in as an optional int named jobs, matching the other overrides. 0 means one per core, and an empty value defers to the [Rip] jobs setting. The CLI parses --jobs between 0 and kMaxJobs and copies it into the request. The job itself and the rip window still have to use it. Tests should pin down that an empty jobs value reads the setting, and that 0 resolves to the core count. They should also check that the encoding list stays in row order and that reading clears once every track is read.